On small-RAM devices, a string parameter's frame slot is counted as one byte. Every call pushes the string argument's full 16-bit address, though, and pushes a bit argument as one byte. The frame layout must count exactly the bytes the call pushes, on every device, or Y drifts after each call to such a procedure.

The current first-pass test says that a string parameter takes a one-byte frame slot when RamEnd is 0xdf, and the declaration code sizes slots to match. The call site works differently. It pushes a 16-bit address for a string argument and one byte for a bit argument, regardless of the device. Reads go through Y + FrameSize - FrameOffset, and the frame is released by FrameSize, so any mismatch in the slot size shifts every later offset. It also leaves Y off by the difference after the return. The fix is to make slot sizes fixed, with no device-dependent pointer width. FrameSlotBytes gives 2 for strings and flash items and 1 for bit, and the declaration code probably needs to use it.

The test checks `s(t as string * 10, b as bit)` at both RamEnd 0xdf and 0x45f. It expects FrameSize 3, with FrameOffset 2 for t and 3 for b. That pins down both the two-byte string slot and the one-byte bit slot on both kinds of device.